The simulator's stepping and blocking code reaches straight into the state's private tables (locs_, edge_locs_, occupied_edges_, waiting_nodes_, nodes_, pending_, the startup flags). It also spells out the "does this input port have room" test by hand in more than one place. This lets code change the tables past the change log, and it lets the room test drift between the delivery path and the blocked check. The tables should be read only through const access, and a single room rule should govern both delivering packets off edges and deciding whether the net is blocked.

Right now is_blocked() defines a has_room lambda that looks up locs_[locs_[edge].edge_target]. It calls the port full when its capacity is finite and size has reached capacity.capacity. deliver_from_edge in the stepping file repeats the same comparison, inverted. is_blocked() also walks occupied_edges_, occupied_foreign_edges_ and waiting_nodes_, reads nodes_, and checks pending_, startup_done_ and startup_nodes_ as raw members. The tables header now states that the tables are private and read through const accessors. Any direct member access in these files has to move to the accessors, including the *nodes_[...].name lookup in run_until_blocked.

For the room test I use the Tables' input_probe(LocId), which builds a PortProbe from the slot's own capacity and size, and call has_room() on it. I prefer that to keeping a local lambda that recomputes the comparison. The same probe already feeds salvo-condition evaluation, so all three readers share one definition of "full". An infinite capacity must still count as room, and a port at exactly its capacity must count as no room. PortProbe::of probably keeps those bounds, but I should confirm it.

The node loop stays as it is: it evaluates each in_salvo_conditions term through the per-port input_probe. The pending and startup checks keep their logic and only read through accessors. Elsewhere, the run_step reserve, deliver_from_edges, fire_waiting_nodes and the invariant checker need the same accessor switch. Tests should check three things: an edge feeding a full finite port leaves the net blocked, the same edge with an unlimited port is not blocked, and a port with exactly one free slot gets a delivery.